When the chart resets to a new instrument or period, its drawn tools are fetched from the server while the chart's tool lock is held, on the window thread. Clearing or saving a tool also waits on the server. A slow or absent server then stalls the window. The tool exchanges should happen in the background, and the tools should appear on the chart once they arrive.

Today `KLineData::Reset` calls `hooks.reloadTools` inside `toolLock_` with the tool vector itself. `InstallToolLines` points that hook at `store->Load`, which can go to the server. `ClearTools` calls `store->Delete` and `ToolDrawing::Complete` calls `store->Save`, so the window thread also waits on the network for these. I am changing the hook to take a delivery callback, which the store can call at once or later from any thread. Reset clears the list under the lock, releases it, and then calls the hook. The delivery checks the reset generation, so a stale answer after a second reset is dropped. It puts the loaded tools in front of any the user drew meanwhile, then lays out and repaints if there are bars. A shared gate lets the destructor block late deliveries.

The declarations here need updated comments, since reload now goes through LoadLater and the clear request no longer waits. The tests must wait for the operation runner to be idle before they check the tools or the store. A stub hook that delivers synchronously should still fill the chart.